The program has no desktop alarm notifications or tray icon while online monitoring runs. It also offers no menu commands for Setup Logger, Auto Setup, Calibration or Define New Sensors. Requests for those dialog operations are quietly dropped today. Users need alarms to reach them on the desktop, and they need to set up and calibrate loggers from the main program once the link and document exist.

Today the Application owns the link, the device commands, the document session and the mail session, and it builds them in StartLink. DeviceCommands::RunDialogOperation ignores its code because no menu command exists for setup, auto setup or calibration. The document's monitoring tells views nothing, since it uses a NoMonitorViews port. So I am adding two owned objects next to the others: one for desktop alarms and one for the logger dialogs. Both are exposed through accessors, like documentSession(). The alarms join the document's monitor fan-out as one more listener rather than being wired into DocumentSession. That way the document stays unaware of tray icons. The logger dialogs get link messages through the existing forward, after the device commands and the document.

The order of teardown matters. The logger dialogs work on the document and the device commands, so they go first. The alarms must outlive the document, because monitoring tells them until the document is gone. In the header I place alarms_ after document_, and I reset it explicitly after document_ in the destructor. The members must be created only when a settings file exists, and the accessors return null otherwise. A test should check that without a settings store both accessors are null. It should also check that destruction with the alarms registered as a monitor listener does not touch a destroyed object.